The run lock that keeps two runs out of one folder needs to be trustworthy. A second run has to be refused with the holder's process id while the holder lives. It has to take over as soon as the holder ends, even if the holder was killed. A FIFO, folder or symbolic link under the lock's name, or a lock file this user cannot open, should be refused at once with a clear message and the folder left untouched, including another run's temporaries. All of this must also work on file systems without hard links, such as FAT or many SMB shares.

Today the stale-lock test writes a lock file holding a dead process's id, plus a bare temporary named ".sorvi-part-S001-R001.txt", and expects the temporary to be gone once a new lock is taken. That fixture no longer matches how temporaries are named. Their names now carry a set tag: the console fault tests match paths like ".sorvi-part-4194305.0000abcd-S001-R001.txt" and strip the tag before comparing. So a hand-written untagged name tests nothing real. I want the ended run's leftovers to come from a real StagedFiles set. A forked child opens a set, writes one temporary through CheckedFile and calls _exit without committing. The parent then checks that the folder holds exactly two entries, and that after RunLock takes over only the lock's own name is left. For that I add a sorted Names() helper to LockFolder, which is stricter than asking whether one path exists.

The console test used to fake "another run" by writing the parent's pid into the lock file. That only works if liveness is judged from the id in the file, and it guesses at whose id that is. I want the lock to belong to the process that holds it, so the new test uses a real holder. A forked child takes RunLock, signals through one pipe, and waits on a second pipe until the parent has tried and been refused. The refusal message has to match exactly, including the child's pid and the lock file's path, followed by "Nothing was changed.". Then the child either leaves normally or raises SIGKILL. After a normal exit the lock file is gone. After a kill it is still there, and the parent must take the lock anyway and write its own pid. Running both endings in one loop pins down that a killed holder does not block the folder.

An odd object under the lock's name needs its own coverage. Opening a FIFO for writing would probably block or fail in confusing ways, and a folder or symlink should never be written through. The file layer already gets OddKind, which describes these as "a FIFO", "a folder" and "a symbolic link". The test checks that the message names the kind, names the lock path and says nothing was changed. For a lock owned by another user I don't need a second account. I inject EACCES at FileStep::Open on the lock path through SetFileFault and expect the "Another run may be going" wording.

The edge case I care most about is recovery. When the lock is held, or may be held, nothing in the folder is touched, including a tagged temporary belonging to another run. The test plants one and compares Names() before and after, so any cleanup that runs before the lock is secured shows up at once.

Hard links are the last concern. If the lock or the staging relied on link(), it would break on FAT or SMB shares. Mounting such a file system in a test is impractical. Instead the child installs a seccomp filter that answers EPERM to link and linkat. It first confirms the refusal with a probe link, so the test cannot pass trivially. It then takes the lock, commits a staged set that replaces an existing result, and takes the lock a second time. Distinct exit codes show which step failed, and the parent checks the new content and that only the result file remains.

The stale-lock test and the hard-link test share fork-and-wait plumbing, so I reuse InChild from the ChildProcess support header. The new headers pull in the seccomp, prctl, stat and syscall declarations.